The vehicle update screen does not actually update anything yet. Reading version info, fetching the model file list, starting the download and taking the list totals are all placeholders. It should run a real download into the chosen folder and manage the card's version marker files around it, while the scripted tests stay deterministic.

Today `DLG_CAR_INFO::LoadVersionInfo` returns 0 and `GetModelInfo` returns -1. `StartDownload` returns false and `TakeListTotals` does nothing. I am wiring these to `m_modelInfo`, the shared update file list and CRC cache, and a download worker. The worker also needs to delete and rewrite the card's version files, and that card-specific work belongs to the selection side, not the update screen. So I am giving `SetUpdateScreenLinks` two more callbacks that take a folder. `main` fills them with the card version file helpers, and `StartDownload` passes them into the worker parameters.

In this test fixture, `ScriptedUpdateScreen` already scripts `GetModelInfo`. Once the base `LoadVersionInfo` delegates to `m_modelInfo`, the scripted flow would depend on real version loading. I am overriding it to return a fixed 1 so the scenarios stay self-contained. The fixture's link setup, and the car-select test's, name the two new callbacks as explicit `nullptr`s. That makes it plain that these tests never touch marker files. The existing expectations on `finalShown`, `backShown` and list fetch counts should still pass unchanged.